The per-variation term functions in the variation pass are ordinary templates. In the SIMD batch build, which is compiled once per instruction set, nothing guarantees they are inlined into the pass that calls them, so each step can pay a real call per variation. The batch build needs a way to force these terms inline, as it already does for the formula expressions. The scalar engine build should stay as it is.

Today VariationTerms in the variation pass header is a plain template with no inlining hint. The header is textually included by its includer, once for the engine's doubles and once per target under Highway's foreach_target, and the guard toggles with HWY_TARGET_TOGGLE. The batch translation unit already sets ZEPHYRIN_FORMULA_INLINE to HWY_INLINE, with a note that each function is called from one place per step, but the terms get no such treatment. Across target boundaries the compiler probably declines to inline them, which adds call overhead in a hot loop.

I'll follow the same pattern as the formula macro. The header accepts an optional ZEPHYRIN_TERMS_INLINE from the includer and defaults it to nothing when unset. The batch file defines it as HWY_INLINE before including variation_pass-inl.h. Hard-coding HWY_INLINE in the header is the wrong choice, because the scalar include may not pull in Highway, so a default-empty macro keeps it neutral. The default sits inside the toggle guard, which opens on every per-target pass, so it holds on each of them, and the #ifndef makes a second include harmless. In the batch file I also drop the formula_expressions.inc include line and put the new define there. The build still has to be checked for that. A test should check that scalar and batch results still match for every variation.